When a project reopens or a host preset loads, its values play in the current slot without becoming that slot's own. Undo breaks this today. If I pick another preset and then undo, I get the slot as it was built, not what was playing. Undoing preset values or an edit also loses the restored-state status or the record of what I had changed. An edit undone back to its restored value can still count as a change. I want undo and redo to bring back exactly what played, with only my real edits kept. An instance opened with a project should also start with an empty undo history.

Today the manager keeps a flag, restoredStatePlaying, and a copy of the restored values. It works out what was "edited since the restore" by comparing each value against that copy. The history knows nothing of any of this. A preset change records only the index it left, and undoing it calls makeCurrent, which plays the slot's record. The values that were actually playing from the project or host preset are gone. A preset-values step keeps values, name and extras, but applying it leaves the flag as it already was. Only the snapshot carried the flag and the copy.

The manager is moving to a per-parameter changed-since-mark flag instead of the value comparison. With the comparison, a value set back by hand to exactly its restored value looked unedited. The manager now offers a RestoredState value (playing, values, changed marks) through getRestoredState and resumeRestoredState. So in this controller I carry that state wherever the history or the snapshot captures the current state. The snapshot stores one RestoredState in place of its two loose fields, and restoreSnapshot resumes it so the marks come back too.

For preset changes, both selectPreset and stepToSelectable go through a new recordPresetChange. It pushes the change, then holdWhatPlaysIfRestored fills the newest entry. If a restored state is playing, the entry keeps the current values and extras along with the restored state. Otherwise it keeps only the index, as before. The inverse entry built during undo/redo does the same, so redo and undo stay symmetric. When the entry is applied and its restored state was playing, returnToRestoredState makes the slot current and then writes back the saved values. It skips keptOnLoad parameters, the same as any pick, sets the extras and resumes the restored state. I thought about simply storing a full snapshot per preset-change entry. But keeping the values only when a restored state plays keeps ordinary steps as small as they are now. Preset-values steps and their inverses also record the restored state, and applying them resumes it, so a reverted restored state that comes back by redo does not become the slot's values.

Parameter undo needs its own care. The history keeps old values normalised in single precision, so undoing an edit rarely lands on the exact double that was restored. The new mark would also stay set, because setting the value marks it changed. settleUndoneEdit covers both single and multi-parameter steps. If a restored state plays and the parameter's normalised value equals the normalised restored value, I write back the exact restored value and clear its mark. Invalid indices and the not-playing case return early.

Elsewhere, the header gains the private helpers, the Snapshot field and a public clearHistory. clearHistory rebuilds the ring empty under the lock and flags historyChanged. The processor probably calls it after loading a project, and that call site still needs a look.

Tests should pin down several things. After a restore, picking another slot and undoing must play the restored values, with the restored state still playing and the marks as they were. Redo then undo must do the same again. Editing a parameter and undoing it must leave the exact restored double with no mark, so leaving the slot keeps nothing of it. Undoing a revert must bring the restored state back rather than make it the slot's. With no restored state playing, a preset-change undo must behave exactly as before. clearHistory must leave no undo or redo steps.